The keypad simulator only accepts long options, so `-h` and `-V` are rejected even though the companion flashing tool now offers short forms for help and version. The help text also never says how option values may be written, or that `--` ends the options. I want the simulator to accept `-h` and `-V` alongside `--help` and `--version`, and its help to explain both value forms and `--`. Then both tools behave and read alike.

Right now `main` calls `getopt_long` with an empty short-option string, so every single-dash letter is an error. `OPT_HELP` and `OPT_VERSION` are simply the last entries of `OptionId`, which counts up from `OPT_LINK = 256`, so they have no relation to any character. The simplest fix is to give these two enum values the characters `'h'` and `'V'` and pass `"hV"` as the short-option string. `getopt_long` then returns the same id whether the user types the short or the long form, and the switch that handles `OPT_HELP` and `OPT_VERSION` needs no new cases. The `LONG_OPTIONS` entries, which probably use these enum values as their `val`, keep working. A separate short-option mapping or duplicate cases would be needless. The two are the last enumerators and every other id sits at 256 or above, so the explicit values neither shift the other ids nor collide with them.

The HELP text needs the short forms in the `--help` and `--version` rows, with the columns still aligned. It also needs a sentence saying that values may follow as `--opt=VALUE` or `--opt VALUE` and that `--` ends the options, which is how `getopt_long` already behaves. A test should check that `-h` and `--help` print the same text, that `-V` and `--version` print the version, and that an unknown short letter is still refused.